The settings page is one long column with every row in the table's order. On most screens it runs taller than the window, and nothing groups related settings. Counts are shown as sliders, though a slider suggests an amount and makes it hard to set an exact number. Users can hear the voice only by moving a slider and waiting for the quiet time to pass. The page should group settings under bold section headings, split across two columns. Counts should be typed or stepped. A button beside the voice should speak its sample at once. Keyboard order must still follow the layout top to bottom.

Right now the SettingsPage constructor builds one vertical box sizer and calls AddRow for each entry of SettingRows(), in table order. Every Slider row gets a wxSlider with a value label. The voice row gets a read-only combo box and nothing else. The only way to hear a sample is the PreviewTimer: Arm() stamps the time, and Notify() calls the preview once the quiet time has passed. So the page is a single tall column with no grouping, counts are sliders, and there is no way to ask for a sample directly.

For the layout I plan to walk PageOrder(), not SettingRows(), so rows come out grouped by their SettingSection. The top sizer becomes horizontal with two vertical columns. Sections below half of SettingSection::Count go in the left column and the rest go in the right, because one column is taller than most screens. Whenever the section changes I add a bold wxStaticText heading from SectionCaption. The bold face is wider than the font the control measured itself with, so I call InvalidateBestSize and SetInitialSize or the last letter gets clipped. A kSectionGap spacer goes above a heading unless the column is still empty. kHeadingGap sits above and below it. AddRow also skips its spaceAbove spacer when the column is empty, so the top of the right column doesn't start with a stray gap. Controls are still created in page order, so tab order stays top to bottom within each column and then moves on to the next.

For counts I'd rather keep SettingKind::Slider and look at row.counts than add a new kind. Value and Put then stay in the Slider case, which already clamps to min and max. A count row gets a wxSpinCtrl with wxSP_ARROW_KEYS and the same range and default, and wxEVT_SPINCTRL routes to OnChange. It is added left-aligned, as wide as its numbers, the same way a check box is. GetSliderControl now returns null for a count and the new GetSpinControl returns null for anything else. That way a caller can't cast a spin control to wxSlider by mistake. The value label and TieCaption still apply, since the caption row is built before the branch. The wheel handling for sliders probably needs a look to confirm it never assumes a count row is a slider.

The Preview button sits in a horizontal row beside the voice combo box. The combo box takes the stretch and the button keeps its natural width. Its handler calls a new PreviewTimer::SpeakNow. That method clears m_armed and calls m_preview right away, so a pending quiet-time preview doesn't also fire and speak the sample twice. Routing it through the timer instead of calling the converter directly also means SetPreviewAction still swaps it out in tests. The button is created inside AddRow's Voice case, after the combo box, so it comes right after the voice in keyboard order. "Preview" and "PreviewTip" need entries in the translations; the tag editor uses the same keys for its own button.

The header needs forward declarations for wxButton and wxSpinCtrl, a m_previewButton member, GetSpinControl, GetPreviewButton, and the updated class comment. The test helper MoveSlider has to step a spin control when GetSpinControl returns one, firing wxEVT_SPINCTRL the way the user would.

Tests should check that after a drag's sample has played, pressing Preview speaks the sample once more, and that nothing else follows when the quiet time ends. The keyboard-order test should build its expected order from PageOrder(), with the Preview button right after the voice. It should also check that each control sits below its own section's heading, and that there is one heading per section.